When the camera follows a target very far out on a huge map, past the point where a float can hold every integer, centerscreen can land the scroll position one pixel off for odd coordinates. The camera should follow exactly as it does near the origin, so the scroll result is the same integer at any map size.

Today centerscreen converts x and y to float first, and then takes the half view (hw, hh) and the dead zone (bufferx, buffery) off in float arithmetic before truncating back to scrlx or scrly. Past 2^24 a float no longer holds every integer, so fx itself is already rounded, and an odd target such as 2^24 + 1 comes out one pixel off. The comparisons already form scrlx + hw and scrly + hh in integers before converting. I want the assignments to match that: subtract the half view in integers, convert once, and only then apply the float dead zone. Converting only the whole result, or moving everything to double, would also change how the fractional buffer is truncated, so I keep the buffer step in float as it is now.

The comparisons themselves still use fx and fy, so they may still round at these sizes. That is a separate matter and I leave it alone. A test should use a wide map, since only its header matters. It should put the target at 2^24 + 1 in each of the four directions (right, left, down, up) and check the exact scrlx and scrly, with the half view and buffer taken off.